EnSight 6 block coordinates and per-element values cannot yet be read lazily the way the other layouts are. Block coordinates need their value range set when they load, and C binary block cell values arrive with several components interleaved per cell. We want both to be read on demand and handed to the host correctly, so large EnSight 6 datasets open without reading everything up front.

The deferred-load descriptor can ask for plain reals with `Floats`, which sets no range. `IBlank` records a range, but only for int32 arrays. Interleaved data is handled only by `StridedFloats`, which is meant for measured vectors. `CellValues` and `StructuredCellValues` assume one value per element or cell. EnSight 6 needs two things these kinds don't cover: block coordinates that are reals and also need their min/max set on the field, and block cell values in C binary files, where `cellComponents` words sit together per cell. I'll add a separate kind for reals with a range rather than overloading `Floats`, because plain float loads should not pay for the range scan. I'll also let both cell-value kinds honour `stride` instead of inventing more kinds. `WhatIsLoaded` must then treat the new kind as "values".

The awkward part is `component`. For stride 1 it keeps its old meaning: 1–3 for X/Y/Z and 4 for IBlank. Only when stride is above 1 is it a 0-based index into the record. I'm rewording its comment, and the comment on `stride`, so that is clear. The loader must reject a stride above 1 whose component lies outside 0..stride-1. I'll check that a one-word record still works unchanged, and that chunk boundaries never split a record. Tests should pin four things: the range of the new kind equals the true min/max across several chunks; the right component is picked from interleaved cell values, including for structured blocks in the I·J·K layout; bar3 values still go to both segments; and an invalid stride/component pair fails cleanly.